When a live thread page in Save grows in place by a few new posts, the search index brings itself up to date by reading the whole page back from disk. For a thread with thousands of posts, that means re-reading a large file on every small growth, even though the writer already has the new posts' markup in memory. The index should take in the new posts directly from what was just written and not re-read the page. Searches must still give the same results that a fresh index built from the page would give.

Today, when GrowThreadPage appends posts to a live page, the search side only learns that the page changed. It gets the head through the page-written path, and ReadIntoIndexLocked then reads the file from disk. ReadSavedPosts can already skip posts it has indexed, using a held length and hash. But to check the hash it walks every byte of the posts' markup, in 8-byte FNV blocks with a mixing step, followed by a byte-wise finish. So even a tail-only reading costs a full read of the page. That full read is the cost I want to remove for big pages.

The key problem is the hash. The blocked form does not extend: you cannot carry on from the held hash using only the added bytes, because block alignment and the separate finish step break that. So I'm switching to plain byte-wise FNV-1a, which I'll call HashOn, starting from kHashStart. With this, the hash of a longer markup follows from the hash of its prefix. A grown page can then be hashed from its new posts alone, and the result still equals what a whole-page read computes. The hash of every existing held entry changes as well. Those entries will simply stop matching and get read again once, which is acceptable.

There is a second point about where the markup ends. It currently ends right after the last "</div>", but the writer puts a line end after each post. If the held markup stops before that "\r\n", the grown page would not hold the old markup as its exact prefix. MarkupEnd will therefore include a following "\r\n". The head parsing moves into a helper, ThreadOfHead, so that ReadSavedPosts and the new ReadGrownPosts both build the thread the same way. ReadGrownPosts takes the head, the added markup and the held state. It returns nothing unless `added` is made of whole posts: it must begin at an anchor and end at the markup end. Truncated markup, markup with a byte chopped off the front, and empty markup must all be refused. In those cases the caller falls back to reading the page.

For wiring, pio gets a PageGrownHook that receives folder, head, added and body_before. SearchPageGrown takes the fast path only when the index is open, a stamp exists, and the held byte count equals body_before. Otherwise, with the index open, it calls ReadIntoIndexLocked as before. The services layer routes the growth to both the catalogue, which reads the head, and to search. WiringScope and ThisThreadWiring need to carry the new hook. I should also check how GrowThreadPage invokes it and falls back to the page-written hook when none is set.

For the pure function, the test should build a page and a grown version of it. It should check that ReadGrownPosts gives the same bytes and hash as a whole read, that tail_only is set, that post numbers and IDs are correct, and that title, board and key match. It should then confirm that a whole read using the new held markup finds no posts. Finally it should confirm that cut or empty `added` is rejected.

For the job-level test, I'll write a page of about 3000 posts, grow it by one post, and measure rchar from /proc/self/io. The bytes read should stay under a quarter of the page size. The new post must be findable as news1#3004, and the answers must match an index rebuilt after deleting Cache/search.db. The head includes a time, so the clock has to stand still during the test; otherwise the head's length could change between the write and the growth.